TickedCategoryIDs, which turns the ticked items of the category check list into category keys, is declared with the report run although it concerns the check list and the saved "Categories" setting. It belongs beside those helpers and has no test of its order or its error.

Today the report run's header declares TickedCategoryIDs. Its source defines it between two anonymous namespaces, next to the stage names. The function only reads an ICheckList and the category entries: item i belongs to categories[i], ticked items give their CategoryID, and a ticked item past the end of categories throws Error with CategoryListLonger and {n, categories.size()}. The run itself takes the IDs ready-made, so the function fits the header holding kCategoriesKey and CategoriesSettingText. I move the declaration and definition there and drop the break in the run source's anonymous namespace. Callers that include only the run header probably need the other header, which I still need to check.

A test should show that the result follows list order, not the order of ticking. When items 3 and 1 are ticked, the result is {30, 10}. If the ticked last item loses its category, the call throws. Once that item is unticked, the extra list item is ignored and the result is {30}.